Every traced step in the certificate and key code names its calling function by hand, as a string literal passed next to the step name. That costs three lines per call. The literal can drift from the real function name after a rename or a copy-paste, and helpers end up taking extra caller or step arguments only so they can forward them into the trace. I want each traced step to record its caller and step without the author typing the function name. Each step should return the same result as before and trace the same steps, with much less repeated code.

Today each step in FilterUnregisteredCertificatesfromSpecifiedCSP and FilterUnregisteredCertificatesfromCSP follows one pattern. It stores the HRESULT in a local, calls TL_TRACE_STEP with that value, then repeats the enclosing function's name as a literal and adds a step label. After that it returns, tests or ignores the local. Because nothing ties the repeated name to the real function, the trace can silently point at the wrong caller. The same pattern appears in the key-creation, certificate-import and p7b-parsing code. There, KeyFailure takes a step string and DeleteContainer takes a caller string purely so they can forward them into the trace.

I'll use step macros that probably pick up the enclosing function name themselves. One form takes an explicit label and hands back the result, for raw API failures like CryptAcquireContextW or CryptGetProvParam(size), where the label says more than the expression would. The other wraps a call such as GetAllCSPName(&installed) and passes its result through. A wrapper function can't work because it can't see the caller's name, so the caller arguments and the hand-written literals have to go everywhere the old call appears. KeyFailure becomes a plain error mapper that still turns a non-failing last error into E_FAIL, and DeleteContainer drops its caller parameter. I still need to check every remaining TL_TRACE_STEP user so none are left half-converted.

A few behaviours must stay the same. LastErrorResult must be evaluated exactly once, before anything else can overwrite the last error. When GetAllCSPName fails, the code must still remove all unregistered certificates and return that hr. In the per-provider loop, failures are traced but ignored, and the function still returns S_OK, so the discarded result needs a void cast. A test should check that each macro returns its argument unchanged and evaluates it once. It should also check that a failing step emits a trace naming the actual enclosing function and the given step label.